A load with "-jobs" against a session that lists several hosts still pushes every batch through the one session connection, so the other hosts stay idle and the load is no faster. Batches should instead be shared across connections to the listed hosts, each working independently. If one of those connections drops, its uncommitted rows should move to the survivors so that no row is lost or inserted twice. The load fails only when every connection is gone, or when a commit got no answer. Rejected-row reporting, progress and the final counts must stay correct.

Right now `bulk_insert` drives a single `state` tied to one connection. `prepare` binds columns on `s_->conn`, and `add` fills one of two batch sets while the other may be in flight. `first_unsettled_line` reads the lowest line of the in-flight set or of the filling one. `finish` runs the last batch. Every accessor, including `columns()` and `arrays()`, reads that one state, so there is nowhere to hang a second connection.

I want the engine to accept a list of connections before `prepare` and send batches to each in turn. Each connection gets an engine and worker thread of its own. I am keeping this inside `bulk_insert` rather than having the loader juggle several `bulk_insert` objects. The loader's callbacks (`on_failure`, `on_batch`, the reject file's settled line) and its counters all assume one engine. Duplicating them across engines would scatter the accounting. More importantly, moving a lost lane's uncommitted rows to another lane can only be done by something that sees every lane's held rows. So the outer object becomes a dispatcher: it holds a `lanes` structure (in a new `bulk_lanes.h`) and delegates to per-lane engines.

In spread mode, `add` hands the row to `hand` and latches any failure into `lost_result_`. Later adds then return that failure at once, and a stopped load quietly accepts rows. `columns()` and `arrays()` answer from the first lane's engine, since all lanes prepare the same statement. `change_table` is refused outright: switching tables across several independent transactions cannot be made consistent. `reject` skips the in-order settling dance the single engine needs and just counts the failure unless stopped. Order across lanes is not the source's anyway, which is also why `last_committed` stays empty. `first_unsettled_line` becomes the minimum `line` over every lane's held rows. It returns SIZE_MAX when nothing is held, which the loader already clamps with `std::min(l->adding, …)`. I should check that `<algorithm>` and `<cstdint>` are included. `finish` runs `spread_finish` so the other lanes' rows still commit, but it reports the earlier failure if adding had already ended on one.

I also add a `taken_` counter for rows given to `add` and `reject`. With lanes, rows sit in several queues and the source order is lost, so the loader probably needs this to know how far into the source it got. In the single-connection path I increment it in `add` only after the lost, held and stopped checks pass. In `reject` I increment it unconditionally before branching.

Beyond this file, the header needs `spread`, `on_lane_lost`, `taken()`, the `lanes` forward declaration and the lane helpers (`spread_prepare`, `hand`, `lane_lost`, `lane_settled`, `lanes_total`, `spread_finish`). The loader's new `spread_load` opens one connection per job across the host list. It falls back to the session's connection when fewer than two connect, and it skips loads that create a table or join a transaction. It then reports lost lanes through `on_lane_lost`. The table copier also learns to tell a lost target apart so a part can be repeated. `report_end` probably needs a look so its capped/stopped reasoning uses `taken()`.

Tests should cover these cases:
- Two or more lanes load every row exactly once, and the totals match.
- Killing one lane's connection mid-load moves its held rows whole to the others with no duplicates, and fires `on_lane_lost` with the lane's index.
- Losing every lane fails the load.
- `first_unsettled_line` never goes past a row still held by any lane.
- `change_table` returns `err_invalid_function` in spread mode.
- `finish` reports a failure latched during `add` even when the remaining lanes finish cleanly.
- `taken()` equals the rows added plus rejected in both modes.